The path helpers in the text namespace have terse names that read oddly: FileNameGet, DirNameGet and ExtNameCut. Callers should read plainly, in the project's lower-camel style, which the rest of the code is moving to. Rename them without changing what they return.

Today the header declares three path helpers: FileNameGet, DirNameGet and ExtNameCut. Each takes a path and a PathStyle that defaults to kNativePathStyle. The names put the noun first and the verb last, which does not match how the rest of the code is being named, such as removeMargins and looksBinary. DirNameGet also says "dir" where the comment says "folder part". I want names that say what comes back: fileNamePart, folderPart and withoutExtension. I am keeping plain renames rather than moving to QFileInfo, because these helpers take an explicit style. That lets Windows rules be applied on any host, and the tests depend on it.

The behaviour stays the same. That includes the empty file name for a path ending in a separator, and the root folder keeping its separator. Every caller needs updating: the definitions, the using-declarations in the common dialog code, saveSuggestedName, fileCaption, the picture-opening code in the main window, and both PathFunctions test loops. I'll check the whole project for any other caller. The existing Windows and Posix test tables then pin down that the results are unchanged.